The main window exposes its frame controls and shared list boxes as public data members: Toolbar1, TabPanel2, trackListbox, PagePanel1, frame, playerText, and others. Tests and pages reach straight into them. We want the window to have no public data. Callers should reach the frame and the shared lists through read-only access and no longer assign the window's fields. Pages should see the window only through what a page may do to it. This test file still reads the old members directly and has to keep doing the same checks through the window's new access.

This test drives the window the way a user would. lookAt builds a snapshot that includes the Tools page's current tab text, which it reads from w->TabPanel2. The drag-and-drop step sends enter and drop events to w->trackListbox's viewport and then waits for rowCount to reach 2. The click sweep walks w->Toolbar1's items through item(i) and widgetForAction. It also counts the Tools tabs with TabPanel2->count(). All of these are direct member accesses. The window is turning those members into private state behind accessors, so this file will stop compiling unless it follows.

The fix is mechanical. TabPanel2 becomes toolsPanel(), Toolbar1 becomes toolbar(), and trackListbox becomes trackListbox(). The other test files use the same names: toolbar(), frame(), pagePanel(), toolsPanel(), playerTextLabel(), totalSizeLabel() and storePlaylistListbox(). I keep the names consistent with them. The accessors return the same objects, so the behaviour should not change. The tab text, the row count after the drop, and the loop over toolbar items all read the same widgets. I am not adding helpers in the test or caching the pointers. The loop calls w->toolbar() three times per step, and that is cheap. Spelling it out keeps each line the same as the old form apart from the access.

The skip condition in the toolbar loop stays as it is. It skips null actions, hidden or disabled buttons, and separators, and item is null-checked before widgetForAction. Nothing else in this file seems to touch the removed members, but I still need to grep it for other uses such as frame or PagePanel1 before building. The test itself pins down the outcome: the suite still compiles, the dropped tracks still arrive as exactly two rows, and the page and tab sweep still visits every Tools tab.